The rule-set chooser gets its entries from the rule folder, and it misbehaves today. The file mask only matches certain letter cases. Folders whose names look like rule sets show up as if they were rule sets. A name ending in ".nrr"/".crr" is not trimmed reliably. A rule folder given without a trailing '/' builds bad paths. The chooser should list only real rule-set files, with clean names, so users can pick the right set.

The header currently says RuleFolderOf appends "MultiReplace/" to an executable folder that is expected to end with '/'. ListRuleSets gathers "*.nrr" or "*.crr" from the folder and its subfolders and cuts the first exact lower-case extension out of the file-name part of the full path. That has several problems. Directories named like "Old.nrr" are returned as entries. The mask's case handling isn't stated. A name such as "a.nrr.nrr" loses the inner ".nrr" instead of its extension. What a missing folder gives is not stated. I'll make RuleFolderOf add the separator when it is missing. In the scan I'll match mask letters in any case and skip directories. For trimming, the exact ending ".nrr"/".crr" comes first, and cutting the first inner occurrence is only the fallback, so "Rules.NRR" still stays as it is. A missing folder yields an empty list. RuleSetPath keeps composing folder + name + extension, with the mode mapping spelled out.

The implementation file has to follow these comments, and callers that relied on the old trimming probably need a look. Tests should pin down several cases. A folder given with and without the final '/' should give the same result. Upper-case extensions should be listed but not trimmed. Matching subfolders should be excluded. The double-extension case should be checked. A nonexistent folder should return an empty vector. Modes 2 and 3 should both use ".crr".